The preview scroll box freezes the button-face colour at construction, so it does not follow later changes to the window's look or palette. It should keep using the current look's button face until someone gives it an explicit colour. A saved form colour should still apply only when no colour has been chosen.

Right now the TplScrollBox constructor reads palette().color(QPalette::Button) once and passes it to SetBackground. That writes a fixed colour into the viewport's Window role. If the look or palette changes afterwards, the viewport keeps the old colour. ApplyFormSettings in the preview form also relies on comparing Background() with the form's button colour to decide whether a saved colour may override it. That comparison breaks once the palette has moved on, and it also misfires if a user deliberately picks a colour equal to the button face. So the better approach is to point the viewport's background role at QPalette::Button and let the palette supply the colour live. An explicit SetBackground switches the role back to Window and sets that colour.

That needs a FOwnBackground flag with an OwnBackground() accessor in the header, and ApplyFormSettings should test that flag instead of comparing colours. Background() has to read the colour for whichever role is active. A test should check three things. Before any SetBackground call, Background() follows a palette change to the button colour. After SetBackground, Background() returns the given colour. A saved colour is applied only when the box has no colour of its own.